Filtering the customer records needs to be pinned down: a typed filter should match text literally and without regard to case. That holds even for accented letters and characters such as the Kelvin sign, and for numbers stored in a column. With rows now kept in memory as raw text, a filter that treats apostrophes or stars as patterns, or that folds case only for ASCII, would hide customers users are looking for.

The recordset reads its rows into a block where each text cell keeps the UTF-8 bytes exactly as SQLite stores them. Filtering with setFilter probably runs over that in-memory copy and not through SQL, so nothing covers how it handles case and special characters. I want a data-driven test that checks what users expect. It inserts five customers next to each other: "Karl"; "O'Brien" with a NULL amount; "a*b" with 12.5; "Émile"; and a name that starts with the Kelvin sign (char(8490)). For each filter it compares the visible names.

The rows pin down these edges. Other-case ASCII ("BRIEN") must match. An apostrophe and a star must be taken as typed, so they are not SQL quoting or LIKE/GLOB wildcards. "ÉMI" must match "Émile", where the É is the same in both and only the ASCII letters differ in case. "karl" must match both the plain and the Kelvin-sign name, because that sign folds to k. Plain "mile" must still be found inside "Émile", where the two-byte É shifts byte offsets. A real 12.5 in AmountPerVisit must match the text "12.5", while the NULL amount does not match. "zz" must give an empty list. If any row fails, the filter comparison needs fixing rather than the test. I'll check that first, without assuming the outcome.